A batch command like `--rotate 1000…0` (a number far too large for a double) is not refused. It is apparently read as 0 and goes on to rewrite the image file. Such input should be rejected with the usual out-of-range message, and no file should be touched.

The refused-command test already pins exact messages for rotate input that is out of range or malformed. "360.5" gets "Please input a value between 0 and 360." and "90°" gets "Please input digits." A digit string of 401 characters is different: it passes the digit check, but its value overflows a double. The rotate parser probably converts it with a routine that reports overflow through an error flag or range status, and it probably ignores that and keeps 0. Since 0 is in range, the command runs and rewrites the file. I still need to look at the parser to confirm where the value gets lost.

The fix should treat overflow as out of range. It should not report it as a digits problem, because the input really is all digits. I'll add a case to this table with "1" followed by 400 zeros and expect the between-0-and-360 message. That also shows, through this test's name, that no file is modified. The other numeric options probably share the parser and need the same check.